Creating an account set from a preset relies on hidden global state. Loading, finding and copying presets, validating a new account set and creating it all read the template database through a fixed file name and a process-wide application context, so the caller has no say in which data root or settings they use. That makes the creation code hard to run against a chosen context and ties every test to global state. These operations should work against whatever session the caller supplies, with the tests exercising them that way, and with no change to what gets created, validated or reported.

Today the creation module keeps file-scope constants for the template and system databases, and LoadPresets, FindPreset, LoadPresetChart and copyPreset each open the template database by that bare name. ValidateNewAccountSet and CreateAccountSet take only the new account set (plus a year or a progress callback). None of them receives anything telling it which application context it belongs to. The name is resolved against whatever global data root is current. The startup code and the wizard dialog have the same pattern: LoadSettings writes into appContext(), and TfrmZtAdd is built with no arguments.

The cause is that the context is implicit. The right fix is to have these entry points take a const Session& and ask it for the template database, through s.app.templateDb(), instead of using the constant. I could keep the constant and only prefix the data root, but that still hard-codes where the template lives and leaves the global lookup in place. Passing the session makes the dependency visible in each signature, and callers that already hold a session simply forward it.

In the creation module, the template and system constants go away. copyPreset, LoadPresets, FindPreset and LoadPresetChart gain the session parameter, and ValidateNewAccountSet and CreateAccountSet take it first and pass it down. Everything that calls them needs updating: the wizard dialog now takes the session in its constructor, the startup checks and LoadSettings take it too, and the tests for all of these follow along. I still need to look over the remaining callers in the project, probably including the period-end and chart-editor code that read preset charts, so that none of them still uses an old signature.

For the creation tests I'll include the shared test-session support header and bring session() and testContext() into scope next to PromptGuard and TempDataRoot. Every call to LoadPresets, FindPreset, ValidateNewAccountSet and CreateAccountSet, including the one inside the newSet helper, gets session() as its first argument. This is a mechanical change, so the expected values stay exactly as they are: three presets without discontinued ones and four with them, the entry texts, lookup of 12345 and failure on 77, progress ending at 100, and the exact failure messages. If any of those change, the session is resolving to a different database than before.

One edge case matters. Several tests still write to the template through the local kFrm constant with Connection(kFrm), for example to insert the discontinued preset or alter pzAutoMcGL2_0, and then read it back through the session. That only works if the session's templateDb() and the bare name point at the same file under the TempDataRoot. Probably the test session is tied to the temporary root, but I need to confirm that the session's data root follows TempDataRoot for each test and doesn't keep a value from an earlier one. Otherwise the discontinued-preset assertions and the half-way-failure case would quietly read the wrong file.

The tests should pin down that results don't change when the context is passed explicitly. The preset list and its ordering, lookup by zdbh, id assignment on successive creations, validation codes and messages in wizard order, and rollback that leaves the directory listing and registry untouched on every failure path. The startup tests should check testContext().dataRoot after LoadSettings, so the settings visibly land in the session's context and not in a separate global.